The sections window hard-codes three conduit shapes (Circle, Square, Box) and a fixed diameter, span and rise box. A new shape or dimension means editing the window by hand in several places. The window should build its shape list and dimension boxes from the shared shape table. Then shapes can be added in one place and the window, the main window and the range report stay consistent.

Today SectionsControls keeps the shape list's index as a cast of sections::Shape. It also holds named pointers for txtDiam, txtSpan and txtRise with their labels. FrmSections seeds and disconnects them through a fixed kNumericBoxes array, and the range report does the same. The shape table in sections now carries rows with a caption, a word and dimension words. Keeping a parallel enum order and fixed fields would go stale as soon as a row is added.

So I replace the three pointers with a vector of DimensionBox entries, each holding the word, its label and its box. I build one for every word in sections::dimensionWords(), naming them "txt"/"lbl" plus the capitalised word so the object names stay as before. The shape combo stores each row's word as item data, and callers pick the item with findData instead of an index. I could keep an index, but the word survives reordering of the table. The unit combo's grid span has to follow the number of dimension rows. FrmSections needs a lookup by word, and Diam now maps through it. The include for unit_system moves to common. A test should check that the window has a box per dimension word with the expected object names, and that seeding a shape selects the right combo item.